The kernel's inner division step, which divides a two-digit value by a one-digit divisor using a reciprocal and then applies corrections, has no direct test. It is exercised only indirectly through whole multi-digit divisions, so a mistake in a rare correction path could go unnoticed. I want a test that checks this step on its own, for every supported digit width, against plain double-width division. It should focus on the cases where corrections kick in: divisors with the top bit set, and high parts and remainders that sit close to the divisor.

Right now the kernel tests check division end to end. For example, DivisionWithOverestimatedTrialDigits compares quotient and remainder words against mpz_tdiv_qr. That catches wrong results, but it exercises the digit-level step only when the operands happen to land on it. The reciprocal method makes an estimate and then fixes it up, and the fix-ups are taken only for particular values. Random multi-digit inputs hit those values rarely. When such a test fails, it also doesn't tell me whether the single-digit step is at fault.

I'll test kernel::DigitDivider directly. It lives in numbers/kernel_div.h, so the test file needs that include, plus <limits> for numeric_limits. A separate typed suite over uint16_t, uint32_t and uint64_t suits this better than reusing KernelTest. The oracle is kernel::Wide<Digit>: I build (high << kDigitBits) | low and compare the divider's quotient and remainder with n / d and n % d cast back to Digit. For uint64_t this relies on Wide being a 128-bit type, which I should confirm.

The inputs have to match the step's precondition: the divisor is normalized (top bit set) and high is less than d, so the quotient fits in one digit. Fixed divisors cover kTop, kTop+1, kMax, kMax-1 and kTop|(kTop>>1), and 200 random normalized divisors are added from a seeded mt19937_64. High values include 0, 1, d-1, d-2, d/2 and 20 random values below d. Low values include 0, 1, kMax, kMax-d, d-1 and one random value. High equal to d-1 with low equal to kMax gives the largest allowed dividend. Pairs near d push the remainder close to the divisor, which is where an extra correction is needed. For uint16_t I have to cast each expression back to Digit, because integer promotion would otherwise widen it.

I'll use ASSERT_EQ rather than EXPECT_EQ, so one bad divisor doesn't flood the output across thousands of cases. The failure messages print high:low / d with unary plus, so 16-bit digits show as numbers. The fixed seed keeps runs reproducible.